Every draw from the precomputed random sequence tests whether the sequence has reached the cycle's last place. In the daily training loop that test runs on every draw, even where the caller already knows all the day's draws fit before the end. I want the daily training to skip the per-draw test where there is known room, with results exactly as today. A test should prove the untested draws are the same draws.

Today Zufall_Folge::Zufall advances its place and checks for the cycle's last place on every draw, so that from there it can take the generator's step back to the start. spieler_trainieren draws through folge.Zufall many times per player and day, and it also guards its table lookups with stelle < LAENGE. The comment I'm adding counts the day's draws up to the tenths: at most 176. When the sequence stands at least that far before the cycle's end, none of those tests can fire. I plan a Zufall_Frei that only increments and reads zyklus_, plus Ziehe<frei>, which picks between the two at compile time. spieler_trainieren becomes a template on frei, and with frei the stelle checks fall away too. I'd rather not set a run-time flag inside Zufall, because that keeps a branch on every draw. The tenths may come after a news item, which draws too, so those draws stay tested. The caller still has to choose the frei instance only when there is room, and I need to look at that call site.

The test seeds to the cycle's first place and walks every place before the last. At each place it checks that Zufall_Frei, Ziehe<true> and Ziehe<false> return the same value as Zufall over varying ranges, and that the untested copies end at the same place. At the last place, the tested draw must still wrap back to place 0.